The time filters -ts and -te for the search tool should mean the local wall-clock time the user typed and sees in the output. Today a day boundary near a clock change can drop or duplicate events. The help text also says nothing about how an event without a session or login uid, or a process forked inside a run, is attributed to a run. Users also want a per-run summary file next to the -f output, and the usage text should document it and its failure exit status. The option parsing should carry the range as one local-time value.

Right now parseSearchOptions copies four fields from the common options into SearchOptions: hasStart, hasEnd, startMs and endMs. The search's select lambda compares each event's stamp in milliseconds against those bounds. Those values are epoch milliseconds. So "-te today" ends at 23:59:59.999 on whatever absolute instant that meant, not at the point the next local day begins. On a day when the clock changes, the user's day and the filter's day disagree, and a skipped local day cannot be expressed cleanly.

The common options now carry a single LocalRange of wall-clock bounds, and the search code asks range.contains(ms). So in this file the four copies collapse into one assignment of common.range. I'd rather pass the range whole than keep copying the flags and values field by field. That way the inclusive semantics and the local-time comparison live in one type, and aureport's summary scanner can share it. Converting the bounds back to epoch milliseconds here would bring the clock-change problem back.

The usage text has to follow. Under TIME I say that the comparison is against the local time printed, that a day ends where the next begins, clock changes included, and that a skipped day is empty. The skip rule for bad timestamps now reads "in UTC or in local time", because a record can fall in range one way and out of it the other. The run section gains three points. An event without a session or login uid joins its process's run but never starts one. A forked child with no exec of its own, whose parent is in the run, belongs to that run. KVR_AUDITREPORT_RUNS=FILE, used with -f, writes one tab-separated line per run, and the text lists the fields and says success/refused/failed. Exit status 4 now also covers the runs file, including a file that is a link or not a regular file. I should check that the runs-file code really refuses those, so the text doesn't promise more than it does.

Tests should pin down a -ts/-te day that spans a clock change in a fixed TZ, both the fall-back day (25 hours) and the spring-forward day. A skipped day should come out empty. The start-after-end check now compares wall times. A runs file given as a symlink should exit 4.